The serial-link tests cost more than they return. Each case of the acknowledge-reading test opens its own pseudo-terminal and link. Two of those cases sit through a long wait on their own: the silent one and the late-answer one. The port-opening test also repeats checks that later assertions already imply. Across the project's suites, cases duplicate one another in the same way, and the suites run slower and read longer than they need to. I want the link tests to keep the same behaviour covered with fewer openings, fewer waits and fewer redundant assertions, so they stay quick to run and to read.

Today readAck is a data-driven test with five rows. Each row builds a fresh PtyPair and QPE and opens the slave at 115200. For rows with no lateness, the row writes the answer and, when it is not empty, pollWaits for it. A helper thread then either does nothing or sleeps and writes late. The row times readAck, joins the thread and compares the result and the bytes left over. The "nothing" row requires at least 900 ms of waiting, and the late row sleeps 850 ms. The open/close test beside it already has a link open on a pty, with data flowing both ways.

The cost comes from the structure, not the behaviour. Five separate setups repeat what the open/close test has already done, and each timed row stands alone. I can get the same facts from the link the open/close test already holds. After its read checks and before its closing checks, the buffer is empty, which is a clean point to put readAck through its cases.

A single sequence covers every row. I write "\xAA\x01" and wait for two bytes. The first readAck succeeds and leaves one byte, which shows that only the first byte is read. The next readAck sees 0x01, fails, and leaves nothing, which covers "other byte consumed" without a separate 0x55 row. A third readAck with nothing pending must fail and take at least 900 ms, timed with QElapsedTimer, with the same message about the 100 poll steps. Last, a board thread sleeps 850 ms and then writes "\xAA" while readAck waits, and readAck must still succeed before the thread is joined. The plain "acknowledge" row adds nothing once the first step passes.

I considered keeping the data-driven form and sharing one link across rows. Rows in QtTest should not depend on each other, though, and a shared open port across rows would make that hidden. The inline sequence states its order openly, and its comment says what each step shows. The edge case to watch is leftover bytes. The steps depend on the buffer being exactly empty at each point, so I keep the bytesAvailable checks after the first two calls. The late writer must start only after the silent wait returns, or its byte would end that wait early.

While I am in the open/close test, I also trim assertions that prove nothing new. pty.isOpen() is implied by a successful openPort on its slave path. isOpen() right after a successful open is implied by the write and read that follow. The closePort after a failed open, and the empty-name open, add little beside the missing-device case. The portName check appears twice, so I keep one, after the refused second opening, and move the note about Qt dropping the /dev/ prefix onto it. That single check still shows the refusal changed nothing, and the write of "still here" confirms the port still works. I also drop the stray blank line after the thread include. QElapsedTimer and std::thread are already used in this file, so no new include should be needed.

The other suites are getting the same kind of pruning: redundant CLI option rows, built-size upload rows and a separate boot-ROM test folded into its neighbour. That is consistent with this goal, but the tests here need no other change. The new sequence should pin down the first-byte-only rule, that a wrong byte is consumed, the lower bound of the silent wait, and that an answer late in the bound still counts.